A regular expression that can match the empty string, such as "x*" or "a?", floods the results. It reports a zero-width hit between every two characters, so one line yields as many hits as it has characters. Lines that do have a real match also get these empty hits mixed in. The wanted behaviour is that a line with a non-empty match reports only its non-empty matches. A line with nothing but empty matches reports exactly one hit. Match counts and line numbers must stay right. A visitor that says it has had enough must not be called again. Very long single lines with many matches should also not slow the search down badly.

Today `RegexMatcher::Cursor::found` treats every match the same. It counts line breaks up to the match start, bumps the count and calls the visitor. It does this for zero-width matches too, and `eachMatch` produces those at every position for a pattern like "x*". So a 10,000-character line gives 10,000 hits, and a line holding "xx" gets its real match plus an empty hit at every other position. The fix belongs in the cursor, because `matchWhole`, `eachLine` and `forEachMatchByLine` all feed their matches through it.

The rule I want is at most one empty hit per line, and none when the line has a non-empty match. The difficulty is that an empty match can come before the line's non-empty match. I can't decide when it arrives, so I hold it as pending. The cursor remembers the start of the latest line and whether that line already has a hit, pending or delivered. When a match comes from a new line, the pending one is flushed first. A non-empty match on the same line discards the pending one, and later empty matches on a line that already has a hit are dropped. Since the pending hit always lies before anything later, line counting stays monotonic. That only holds if the counting happens when a hit is actually delivered, so I move `countLineBreaks`, the count and the line number into a private `visit` that is shared by the direct path and the flush. Filtering afterwards in each caller would duplicate the rule three times and would count hits that never reach the visitor.

Once a pending hit exists, the end of the search has to deliver it. `forEachMatch` calls `flush` after both the cached whole-buffer path and the per-line path. `forEachMatchByLine` flushes only when `eachLine` ran to the end. Once the visitor returns false, nothing may call it again, and a flush after an early stop would otherwise do exactly that. So `visit` records that the visitor ended and refuses further calls. `found` also returns false when the flush it triggers is refused.

While I'm here, `matchWhole` searches backwards and forwards for the line's bounds on every match. On one long line with thousands of matches, that is quadratic. I cache the bounds of the latest match's line and search again only when a match starts before `lineStart` or after `lineEnd`. A start equal to `lineEnd` still belongs to that line, which matters for an empty match at the end of a line. The literal search in the JSON record code gets the same treatment, and it also gains a stop check. I should confirm that its use of `forEachMatch` with a checkpoint fits the new flush behaviour.

For edge cases, the existing early return for a match at the buffer's end after a final newline, or in an empty buffer, stays as it is. An empty line matched by "x*" yields exactly one hit. The per-line path with '\r' bytes goes through the same cursor, so it should agree with the whole-buffer path.

Tests should pin the following down. "x*" over lines with and without x's gives one hit per x-less line, placed at its first position. Lines containing "xx" report only the non-empty match. Line numbers and `count()` stay correct across lines. `forEachMatch` and `forEachMatchByLine` agree. A visitor that returns false after the first hit is never called again, including by the final flush. One very long line with many non-empty matches still reports every match in order, with correct bounds.